The backup tests have become hard to read and maintain. The table of accepted documents is long-winded, with every row repeating how it is built. A small class exists only to hold a database write lock in a single test. Mapping a record to a backup and back are split into two tests that check one idea. Blank lines break up test bodies for no reason. I want the same cases, checking exactly the same behaviour, written more compactly and consistently, so new cases are easy to add and review.

Today `acceptedDocuments_data` builds each row with `QTest::newRow(...) << json << expected`. Rows that vary one or two keys of an application spell out `withApplication(validApplication().set(...).set(...))` every time, and JSON values are written with escaped quotes. `rejectedDocuments_data` already uses a local `row` helper and an `app` helper, so I'll bring the accepted table to the same shape. A `row(name, json, expected)` lambda forwards to `QTest::newRow`. An `app` lambda sets one key, or optionally a second, on `validApplication()` and wraps it with `withApplication`. Raw string literals replace the escaped JSON fragments. I'll keep the `changed` helper and the expected contents unchanged, because the point is that every case still asserts the same result.

Some rows need care. "keys in another order" currently builds a `JsonObject` in a chosen order. I'll write it as one literal prefix followed by `validApplication().list()` and a closing brace. That way the order is plainly visible and no longer depends on how `JsonObject` emits keys. In "unknown keys at every level", `rating` and `generator` are added in a different sequence. Both are unknown keys at the root, so the decoder should ignore them either way. The byte-order-mark row currently splices the raw bytes `\xEF\xBB\xBF` into a narrow literal. I'll write `\uFEFF` in that narrow literal instead, with a comment saying the first text is escaped and the second is raw UTF-8. This relies on the compiler's execution character set being UTF-8, which the test's other literals such as the Turkish note probably already assume, but it's worth confirming for the build.

The failing-save test uses `DatabaseLock`, an anonymous-namespace class that opens a second connection with `sqlite3_open_v2` read-write and runs `BEGIN EXCLUSIVE`. Its destructor issues `ROLLBACK` and closes the connection, and the test checks only `isLocked()`. Nothing else uses the class, so I'll inline it. I'll open with `sqlite3_open` and release through a `qScopeGuard` that calls `sqlite3_close`, which needs `<QScopeGuard>`. Closing a connection with a pending transaction rolls it back, so the explicit `ROLLBACK` is unnecessary. Checking each step with `QCOMPARE` against `SQLITE_OK` also tells me which step failed, where a single boolean does not.

There are edge cases here. The guard is created before the open call, so it must cope with `lock` still being null or holding a handle whose open failed. `sqlite3_close` accepts a null pointer, and it is correct for a failed open, so the guard stays sound whether the failure comes at open or at `BEGIN`. `sqlite3_open` also creates the file if it does not exist, unlike the old read-write-only open. Because the store has already created its database by this point, that should not matter.

`recordToBackup` and `backupToRecord` both check that raw texts survive, in opposite directions. I'll merge them into one test named for that property, `recordsAndBackupsKeepRawTexts`. I'll rename the second half's locals to `full` and `restored` so they don't clash with `backup` and `record`, and move its inline comments into one short paragraph. Anything that refers to the old test names by name, such as a list of test functions run selectively, probably needs a check.

Finally, I'll drop blank lines inside test bodies across the file, keeping the comments that separate groups of cases. The test's own measure of success is unchanged: every row of both data tables keeps its name and expected outcome. The merged test keeps all its comparisons, and the save-failure test still fails a merge, an import and export saves while the lock is held.